On a fast device, the wait for an answer narrows to a few milliseconds within the first answers of a run. A busy host now and then holds an answer back by a few milliseconds, and the first such answer, before the estimator has ever seen one, is taken as lost and sent for again although it was on its way. Early waits should allow for that kind of lateness until the host has shown how late it really is. A quiet host's waits should still narrow to what the current rule gives within the first pages of a run, and a lateness the host actually shows should count as before.

ReplyWaitEstimator waits max(SmoothedFactor × SRTT, SRTT + max(granularity, K × RTTVAR, LatenessFactor × lateness)), clamped to [floor, ceiling]. m_latenessMs starts at zero, so once the first sample arrives nothing in the wait covers a held-back answer. For 2.5 ms answers the wait is 8 ms after the first answer and 5 ms after forty. The first answer a busy host holds back is resent, and only then does the estimator learn the lateness.

I want a separate starting allowance, m_firstLatenessMs, with a default of 4 ms (the design doc gives the reason for 4). latenessMs() returns the larger of it and the learned lateness, and boundedEstimateMs uses latenessMs() instead of the member. I could instead seed m_latenessMs with 4, but then the starting value would pass through whatever update rule the learned lateness follows, and it would probably not fade the way I intend. Keeping the two apart means an observed lateness larger than the allowance wins at once. It also means the allowance can simply be multiplied by 1 − 1/128 on each call to answered(), which leaves about a quarter after some 180 samples. Whether answeredAfterResend reaches that path as well needs a look, so that resend samples fade it consistently. timedOut and the back-off are left unchanged.

The constructor takes the allowance as a new trailing parameter, clamped to zero or above, so zero gives back the plain rule. setLatenessFrom already copies the lateness from a sibling estimator when no sample has come yet. It should copy what is left of the first lateness too, so a reads estimator starting after a long write run does not begin again at the full allowance. The documentation comments for the class, the constructor and latenessMs() need to describe the allowance.

The existing tables in waitsFollowAnswers and latenessIsHandedOn pin the rule alone, so they should construct their estimators with a first lateness of zero. A new data-driven test should set the default estimator against a plain one after the same 2.5 ms answers. After the first answer the waits are 11 and 8. After forty they are 9 and 5. After 180, and after a run of 448, both are 5, since by then what is left is below twice the answer time. After forty answers followed by one held back 9 ms, both are 17, because a seen lateness counts for itself.